The simulated mixer's serial end always delivers its replies intact, so we cannot test what happens when a byte is lost on the real line through noise or an overrun. We want the simulator to be able to lose exactly one chosen byte of what the mixer sends to the computer. End-to-end tests can then check that the hit operation fails within its watchdog and that retrying on the same link succeeds.

Right now SerialFront has two write paths to the computer. send() writes bytes the test pushes with writeAll. onReady() writes the mixer's reply, with any pending prefix_ put in front, through its own writeAll. Neither path can alter the bytes. I want one gate that both paths go through. It should count every byte leaving since the drop was armed and remove the byte at the armed offset when that offset falls inside the current write. Both callers need to share the count, or the offsets mean nothing. So the counting and writing sit under one new mutex, which keeps concurrent writers from interleaving and keeps the count in line with the order the bytes leave.

The armed offset is optional and is cleared once it fires, so only one byte is ever lost per arming. A counter that can be read from the test thread records that the drop happened, so tests can wait on it. Re-arming resets the running count. The header needs <optional>, plus the new members and their declarations. A test should arm a drop inside a reply, wait until the drop counter rises and the link holds exactly the shortened reply, then check that the operation's failure text appears within the watchdog and that the same operation tried again with no reconnect comes out exact.